Entry carries thin forwarding methods for copying, restoring, moving between blogs, and producing its stored dictionary. Each one only calls the free helpers for copying and stored forms. These duplicates should go so that there is one way to do each operation. Callers, including the draft tests that move an entry as a drop on the outline does, must keep working.

Entry::moveToBlog, copy, restoreFromCopy and dictionary are one-line forwards to the copying and stored-form helpers, which already take the entry as an argument. Entry.cpp includes the copying header only to forward to it. That ties the class to its own helpers in both directions and leaves two spellings for each operation. I am removing the members, and every caller switches to the helper form. The move call takes the entry by reference plus the target blog, with an optional error string. Deleting the members makes any leftover caller fail to compile, so the compiler finds them for me. Keeping the members as convenience wrappers would just preserve the duplication.

In this test, movedEntryIsFollowed needs the header and the new call form. The behaviour it checks must not change. The draft follows the moved entry, and the draft controller finds that draft by the moved entry. The same substitution goes into the DraftController, BlogSwitch, BlogEntryStore tests and the blog menu's moveTo. The existing assertions then show that moving still behaves as before.